The format settings object has a separate named setter for every field of its record, such as SetDecimalSeparator and SetThousandSeparator, and the section wrapper repeats all of them. The list is long and repetitive, and any new field needs yet another setter. Any field should be settable in a uniform way, with the same rule that changes are ignored while regional settings are on.

Today TQorFormatSettings declares sixteen one-line setters. Each one forwards to a private SetField template that returns early when FUseRegional is on or the value is unchanged. TQorFormatSettingsSection mirrors every setter through Change. I'm making the template itself public as Set, taking a pointer to the TFormatSettings member, so the per-field wrappers go away in both classes. The Value parameter uses std::type_identity_t<T> so T is deduced only from the member pointer. Without that, a call like Set(&TFormatSettings::DecimalSeparator, u',') would fail to deduce, because char16_t doesn't match QChar.

Change has to move into the header, since the section's template Set calls it. It still fires only when UseRegional flips or the record changes, which is why the header now pulls in math/compare.h. Every caller of the old setters needs updating, including this test, which now sets the comma decimal and dot thousands separators through Set. Tests should confirm that Set is ignored while UseRegional is true and that the section's OnChange fires only on an effective change.